When no output folder is stored yet, logs go to a hard-coded Ombrel examples folder or to the program's own folder. Installed programs often cannot write there. On first use, the output folder should be an Arvelo folder inside the user's documents folder, created if it is missing.

Today DirSettingDefaults carries three candidates. On a fresh store, GetRegData takes exampleDir if it exists. Otherwise it calls ProgramDirectory, which returns the application's folder when that is writable and short enough, and only then falls back to creating and using documents/Arvelo. That chain is the problem. The examples path is a fixed Windows Program Files string, and the program folder is /usr/bin or Program Files once installed. The writability check only covers the program folder, not the examples folder. So I'll cut the defaults down to a single outputDir, built from DocumentsLocation plus "/Arvelo" with a trailing separator, and add UsedOutputDir, which mkpaths the folder before handing it back. The Failed, CreatedNew and OpenedExisting-without-dir paths all go through it. ProgramDirectory and the QCoreApplication include are dropped.

The tests follow. The main-window fixture no longer makes a "program" folder and sets only outputDir to documents/. The CommandsTest expectations move from program/ to documents/. The dir-setting tests compare against outputDir. The old examples/read-only test is replaced by one that points HOME at a temp folder, builds the dialog with its real defaults, and checks that home/Documents/Arvelo/ is made, used and stored.